Several sources have drifted from the project's formatting style. Some short helper functions are squeezed onto one line, some are not. Brace-initialiser tables and parameter lists wrap in different ways, and switch cases are laid out differently from file to file. This makes diffs noisy, and an automatic format check would flag these files. I want these sources, including the test files, to read exactly as the project's formatter would lay them out. Nothing about what the code does may change: no SQL text, field definition, control flow or test expectation should differ.

In this file, the one-line helpers Letter, HBField, RangeField and JuryoSetting put their body on the same line as the signature. The field list in TGozaiDef::CreateTables has one entry per line. The CreateAsked signature breaks after caption rather than packing parameters up to the column limit. In GetPlant, the Loaded case spreads a single statement and a break over several lines, and the Refused case puts its break on a line of its own. The other files show the same kinds of drift: one-line helpers like GridColumn and U, hand-aligned field tables, and long Select calls wrapped by hand. The cause is simply that the sources were not all run through the same formatter settings, so each file reflects whoever last edited it.

Fixing this by hand, file by file, would drift again. The better approach is to run the formatter over the whole tree with the project's configuration and accept what it produces, even where the result looks odd locally. Examples are the SQL assignment in TGozaiDef::Save, where the continuation now starts on its own line after the equals sign, and the TMitudoKyusuiSiken::TableFields list, which goes from a packed table to one entry per line. The rules I expect it to apply are that short functions always get a braced body on separate lines and short case labels collapse onto one line. Bin-packed initialiser lists are aligned into columns when they fit, and one entry per line otherwise. I will not fight the tool with per-line overrides, because the point is that a future format run leaves these files untouched.

The main risk is an accidental change in meaning hidden inside a whitespace change, so I will check the spots where layout and semantics are close. In Save, the adjacent string literals before the plus must still join into the same update statement, followed by sets.join(',') and the where clause. In GetPlant, NotFound must still fall through to Refused and its break. The OldLayout case, which throws, must still sit between Loaded and NotFound and not gain or lose a break. The initialiser lists must keep every FieldDef with the same name, type, size and key flag, in the same order, since table column order depends on it.

The test files change in the same way. The DatabaseTest SIMEI table, the bound-parameter insert and the TableIndexesTest query table are all rewrapped. Again I need to confirm that the SQL strings and parameter maps are byte-for-byte the same once the literals are joined. This matters most in the index test, because its queries are meant to exercise particular lookups.

Anything else that depends on formatting should be checked too. If a format-check step or formatter configuration exists, it probably needs to cover these files so the result holds. Other sources not touched here may also need the same run, so I will format the whole tree in one pass rather than piecemeal.

No new test is needed for behaviour, since none changes. The existing database, table-index and loader tests should pass unchanged, and that is the evidence that the reformat is purely cosmetic. The useful extra guard is the formatter run in check mode over the sources: it should report no differences after this change and fail if later edits reintroduce the drift.